Parts of the codebase, this benchmark renderer included, do not match the project's formatter settings. Some call arguments and trailing comments are wrapped by hand, and nearby code uses one-line bodies and blank lines the formatter would not produce. Running the formatter therefore reports noise. Bring these files into agreement so that later diffs show only real changes.

In draw_ours the put_point call breaks its arguments after the rounded y coordinate and puts clip and c.p on their own line. The closing call that takes the const frame_buffer view and asks it for pixels() carries a long trailing comment, so the line runs past the column limit. The formatter wraps both differently: it packs clip onto the first line, leaving only c.p on the continuation, and it breaks the member call before .pixels() so the comment can follow the wrapped part. Nothing about behaviour changes. The call still forces any owed clear to be paid inside the timed frame, which is why it has to stay.

I keep the comment rather than moving it above the statement, so the result matches what the formatter gives back unaided and a second run is stable. The other files need the same treatment for the same reason. Short function bodies get expanded, lone if-statements get joined, and stray blank lines get dropped. No test checks layout. The check is that the build and the existing benchmarks behave as before, and that a formatter run leaves these files unchanged.